When a figure is drawn on a printer DC with a solid brush and a one-pixel solid pen, the printed PDF gets the figure's points twice. It is filled once and then stroked again as a separate path. This applies to polygons, rectangles, ellipses, round rects, chords, pies and StrokeAndFillPath. The file is larger than it needs to be, and a slanted edge's fill can land slightly off its outline. Each such figure should print as a single path that is both filled and stroked. The printed page should still look like the same drawing on a bitmap, apart from pixels right at the outline.

Today a page DC handles a filled and outlined figure in two steps. StrokeAndFillPath takes the path, calls fillWithBrush, and then calls strokeDevicePath. The shapes probably do the same through fillBrush and the stroke. On a page, strokes go through drawOnPage. That function builds a QPainterPath from the polylines, shifts the painter by half a pixel so the lines run through pixel centres, and draws with Qt::NoBrush. The PDF therefore gets one path that is only filled and a second path that is only stroked ("S"), with the same points written twice. There is a second issue. The fill uses the outline's coordinates without the half-pixel shift, so on slanted edges it can reach past the outline or stop short of it by a fraction of a pixel.

My fix is to make drawOnPage take a ready QPainterPath plus an optional fill colour. When a colour is given, the brush is set and drawPath fills and strokes in a single operation, under the same half-pixel translation. The polyline code paths then go through a static pathThrough helper. A fillAndOutlineOnPage entry point applies only when the brush is BS_SOLID, the pen is solid and one pixel wide, and the device is a page. In every other case it returns false and draws nothing, so the caller falls back to the existing separate fill and stroke. StrokeAndFillPath calls a new fillAndStrokeDevicePath that contains this choice. I could have left the two calls in place and tried to merge the output in the PDF layer afterwards. Doing it at draw time is simpler, and it is the only point where the fill can take the outline's pixel-centre coordinates.

Taking the fill at pixel centres matters differently for each figure. Boxes, ellipses, chords and pies are already filled there. Polygon and path fills move half a pixel onto their outline, which is exactly the point of the change. Dashed or wider pens, hatched or null brushes, and bitmap DCs all have to keep their current behaviour. The fill mode has to carry over, because a star is inside at its middle only under WINDING, so the path's fill rule must follow SetPolyFillMode.

The test draws every kind of figure twice, once on a gdi_test::Canvas bitmap and once on a PdfJob printer. The figures are two five-pointed stars (ALTERNATE and WINDING), a rectangle, an ellipse, a round rect, a chord, a pie, and a closed path finished with StrokeAndFillPath, giving kFilledFigures = 8. The test reads the PDF's content streams, inflating them with qUncompress behind a fake size prefix that it is allowed to outgrow. It then counts "B"/"B*" operators and expects exactly eight of them and no "S".

For the visual check, the page is rendered at 600 dpi with anti-aliasing off, so each pixel is either in or out, as on a printer. The bitmap is compared pixel by pixel after accounting for the physical offset. Away from any pen pixel within one pixel on the bitmap, colours must match. Pen pixels on either image must have a pen pixel nearby on the other. I also require more than 100000 brush pixels, so the test cannot pass on a blank page. This needs Image::at returning a COLORREF, and an aliased flag on firstPageAt600Dpi that passes "-aa no -aaVector no" to pdftoppm.

Tolerance within one pixel of the outline is deliberate. A bitmap fill may show a pixel past the outline, while the printed fill now meets the outline exactly, so the two cannot be equal at the edge. The test runs in its own process, like its neighbours, through inOwnProcess.